When the program starts on a desktop whose system tray isn't there yet, for example because the panel or window manager comes up a little later in the session, the program is hard or impossible to reach: there is no tray icon to click, and the tray icon should not stay missing once a tray does appear. Until a tray exists, the program should stay reachable as a minimized window that offers the same commands as the tray menu. As soon as a tray appears, the icon should go into it. An end-to-end test should cover this sequence.

Right now `OpenListFromTray` does a single `xdotool search --onlyvisible --classname Chimly` on the fixture's display. For each id it reads `getwindowgeometry` and takes the first window whose width parses to 64 or less as the tray icon. It then asserts that an icon was found and double-clicks it. There is no waiting at all. That works only if the icon is already docked when the helper runs. Once the program can start without a tray and dock later, the icon may show up some time after start, so a one-shot lookup can fail even on a normal run.

The new scenario needs the same icon detection on a different display: a fresh `testsvc::VirtualDisplay` with no window manager. Copying the loop a second time would be worse than what exists, so I am pulling it out into a static helper that takes the display string and returns the icon window id, or an empty string. It keeps the same rule: a window of the Chimly class whose geometry width is at most 64. `RunCommand(...).value_or("")` already turns a failed xdotool call into "no windows", so an empty result just means "not yet". `OpenListFromTray` then becomes a `WaitUntil` of up to 60s around that helper, followed by the assert and the double-click. I am sending the click through the fixture's `Xdo` wrapper, which probably sets DISPLAY to the fixture display; I still need to check that it takes the same arguments and uses the same timeout as the old direct call.

For the new test, the program has to run on the bare display. I am rewriting the `DISPLAY` entry in the fixture's `env` before `Start(chimly)`, which is presumably the environment `Start` passes to the child. That needs a quick look to be sure nothing caches the old value. With no window manager, a window the program shows minimized is simply mapped, so `xdotool search --onlyvisible --name ^Chimewell$` finding something is a fair sign that the program stayed reachable instead of hiding behind an icon that doesn't exist. I use an exact anchored name so I don't match other windows whose titles merely contain that word.

The test must then pin down two things. First, before any tray exists, the helper finds no small icon window. Second, after a `testsvc::WindowManager` is started on the bare display, the icon appears within 60s. This assumes the window manager helper provides a system tray, which I should confirm. One edge case is the width check: the minimized main window must be wider than 64 or it would be taken for the icon. I also stop the program, the window manager and the display explicitly, in that order, so the program doesn't outlive its tray or its X server.

The test itself does not cover whether the minimized window really contains the tray menu's commands. The comment states this as intended behavior, but the assertions only check visibility. The click-based tests could cover it later.

The program side has to change too, in files outside this one: it must notice that no tray is available at startup, show the window minimized with those commands, and dock the icon when a tray appears later. How it detects a tray appearing is up to that code. The test only watches the outcome through X.